The debugger trace helper lives in the record log module even though it never writes to the record log. Any code that only wants to emit a trace line has to depend on the record log. Move tracing next to the general text formatting helpers so callers can trace without pulling in log machinery.

Right now record_log.h declares DebugTrace, and record_log.cpp implements it. The implementation takes the time from gettimeofday and localtime_r, builds an "hh:mm:ss:mmm>> " prefix with formatText, appends the formatted message and CR LF, truncates the line to 5120 chars and hands it to platform::debugOutput. None of that touches RecordLog. The one link between them is that both use text_format helpers. The header comment even says the trace never reaches the record log. Because of this misplacement, files such as chip_catalogue.cpp include record_log.h, probably only for tracing.

I'll move the declaration, with its comment and printf format attribute, into text_format.h. The body moves unchanged into the text_format source, together with the sys/time.h, ctime and debug_trace.h includes. record_log.cpp then drops those three includes. It keeps cstdarg for now, and whether anything still needs it is worth a look. chip_catalogue.cpp can drop its record_log.h include.

record_log.h will include text_format.h so that callers who still reach DebugTrace through it keep compiling. Other callers should still be checked. A test should pin down the output format: the "hh:mm:ss:mmm>> " prefix, the trailing CR LF, and truncation at 5120 chars.